The connection header carries the plain value types (column descriptions, result sets, exec results, credentials, the text-blob size limit) alongside the Firebird connection machinery. Code that only reads results or handles credentials has to pull in the whole connection header. Move these value types to headers of their own so they can be used on their own. Also, the two query paths each repeat the same row-collecting logic, and they should share it.

Today the connection header defines ColumnType, Column, Columns, Row, ResultSet, ExecResult, kMaxTextBlobLength and Credentials. ResultSet::indexOf and Credentials::fromEnvironment are implemented in the connection source next to the Firebird dpb code. Connection::query and Transaction::query each run an identical callback: on the first row they copy the columns into a shared pointer, then append the row, then keep going while maxRows is negative or the count is below maxRows. That duplication is a good reason to give ResultSet a take(columns, row, maxRows) member that returns whether to continue. Both query paths can then delegate to it.

I'll split the types into credentials.h, execresult.h and resultset.h under data/db, and include all three from the connection header so existing callers still compile unchanged. kMaxTextBlobLength and ExecResult probably fit in execresult.h and Row/Columns in resultset.h, but which header the blob limit lands in needs a look. The out-of-line definitions move with their types. ExecResult uses Row, so execresult.h has to include resultset.h. take must keep the exact stop rule and must set columns only once, from the first row. Connection::query still fills in columns for an empty result through a prepare. Tests should check these cases. With maxRows of 0, one row is still stored before the stop, which matches the old behaviour. A negative maxRows reads everything. indexOf stays case-insensitive and returns -1 when the name is absent. fromEnvironment still defaults to SYSDBA/masterkey.